When a backup is written, a symbolic link (even a dangling one), a named pipe or a device node that already sits under the chosen backup name can be written through instead of being left alone. Any existing entry under that name should count as taken, so the backup moves on to the next free name.

Today WriteBackup builds its options with replace set to false and tries sequence numbers from 1 up to kMaxBackupsPerSecond, calling WriteFileAtomically for each candidate. With replace false, an existing regular file is never replaced. However, the general path goes through InspectOutput, and probably follows a link or treats a pipe or device as a target to write into. For a backup, the only acceptable outcome is a brand-new regular file under that exact name. So I want a stricter mode that the backup code can request, rather than changing how InspectOutput treats ordinary output paths for everyone else.

The writer gains a new_file_only option that checks the name with Lstat, which looks at the name itself and not at what a link points to. Any entry there returns kFileExists, so the backup loop tries the next number. Any error other than ENOENT is reported as "cannot be checked". If the name is free, the file is written with replace forced off. If something takes the name in the meantime, the final naming step should fail rather than replace it. If naming an unnamed file fails with kUnnamedCannotBeNamed, the writer falls back to a temporary file. In WriteBackup I set both replace and new_file_only, and I reword the NOLINT note on getenv.

Tests should use a fake FileSystem with Lstat. They should check that a dangling link, a pipe or a device at the first name leaves that entry untouched and yields the backup under sequence 2.